When a sink's run fails while finishing, for example in the final write or a header patch, the error is swallowed. It does not reach OnThreadException and no message is recorded, so the run looks like a success. That failure should be reported the same way as a write error, and the sink should still end up not busy and reusable.

Right now TAuThread::DoRun reports exceptions from the write loop through PostThreadException. The call to Output.FinishRun() is wrapped in a catch (...) that only clears Output.Busy. So anything thrown while finishing is dropped without a trace. A caller sees OnDone with an empty exception message and takes a truncated or unpatched file for a good one. I want a std::exception catch ahead of the catch-all that does what the write-error path does: clear Busy, call SetExceptionMessage(e.what()), and post OnThreadException if a handler is set. I keep catch (...) for non-standard throws so Busy is still cleared in that case. I could rethrow into the outer handler instead, but finishing runs after StopRequested is reset, so catching locally keeps the ordering simple.

The existing error test should extend to cover this. It should set FailInFinish, run, and expect "s:error header patch failed" as the event just before done. It should also expect that IsBusy() is false. Then it should clear the failure, run again, and check that the message is cleared and the data is complete. That proves the sink is reusable afterwards.